The metafile header still uses the old naming inside the px namespace. Its types and constants carry a redundant PX prefix or are written in all caps: PXEnhMetaFileObject, PXMetaFileObject, PX_PLACEABLE_KEY, PX_EMF_SIGNATURE, PXPlaybackReport and PXPlayEnhMetaFileEx. Each is also hoisted into the global namespace with a using-declaration. The rest of the library is moving to plain names that are qualified by the namespace and no longer re-exported globally. This header should follow the same convention so the codebase stays consistent. The Win32-style API must keep its public names: HENHMETAFILE, HMETAFILE, PlayEnhMetaFile and the mapping-mode macros.

Today the header forward-declares px::PXEnhMetaFileObject and px::PXMetaFileObject. It typedefs HENHMETAFILE and HMETAFILE as pointers to them. It defines PX_PLACEABLE_KEY, PX_PLACEABLE_HEADER_SIZE and PX_EMF_SIGNATURE as inline constexpr values in px. It declares PXPlaybackReport, with its complete, drawn and records fields, and PXPlayEnhMetaFileEx in px. After each of these it pulls the name into global scope with a using-declaration. The prefix is redundant once the names are namespaced. Other headers and tests are already moving to px::Operation, px::LE32, px::GetThreadState and px::SetTraceHook. Some of those headers, for example pxtiffw::PXEncodedPageOf, are also dropping their global using-declarations.

I will rename the object types to EnhMetaFileObject and MetaFileObject. The constants become kPlaceableKey, kPlaceableHeaderSize and kEmfSignature, following the k-prefixed constant style. The report becomes PlaybackReport and the function becomes PlayEnhMetaFileEx, all still inside px. I will delete every using-declaration instead of keeping the old names as aliases for compatibility. Aliases would leave two spellings alive and keep the global namespace polluted, which defeats the point. The typedefs for HENHMETAFILE and HMETAFILE stay global, because they mirror Win32 and callers spell them that way. Only their pointee changes.

There is one edge case. px::PlayEnhMetaFileEx now shares its base name with the global PlayEnhMetaFile family. Code inside namespace px that calls an unqualified PlayEnhMetaFile will probably still resolve to the global function, since the names differ by the Ex suffix. Still, anywhere that relied on the global using-declarations must now qualify with px:: or sit inside the namespace. The values of the constants are unchanged.

Everything else that mentions the old spellings has to change along with this header. That includes the metafile implementation that defines the object structs and the playback function, any reader that checks the placeable key or the EMF signature, and the tests that take a PXPlaybackReport. I still need to search the project for each old identifier. No behaviour changes, so the existing metafile tests should pass once they use the new names. A test that plays a metafile through px::PlayEnhMetaFileEx and checks the report fields would pin down that the renamed entry point is wired correctly. Building without the global aliases confirms that no caller still depends on them.